Some places build a record with a designated initialiser that sets every member by hand. If a member is added to the record later and left out there, it silently keeps its default, and compilers do not warn about members with default initialisers. I want a compile-time check to sit next to such an initialiser. It should stop the build, with one clear error naming the record and both member counts, whenever the record's member count stops matching what the initialiser sets. It should live with the rest of the record-member machinery.

This header already knows how to reason about aggregates. `record_members_detail::kInitialisedBy<Struct, N>` tells whether a struct can be brace-initialised from N values, `aggregate_member_count` gives the member count, and checks such as `FieldListCheck` report failures through never-defined class templates whose names and parameters read as the error message. The callers that want this check, including a compile-fail test and the authoring code that lowers declarations, should include this header rather than a separate whole-initialiser header. That header probably goes away, and each place that includes it still needs a look.

I define the check as a class template, `WholeInitialiser<Struct, Set>`, with a defaulted bool that is true when `Struct` accepts exactly `Set` initialisers, meaning `Set` works and `Set + 1` does not. The false specialisation forms a `decltype` of the undefined `initialiser_sets_other_member_count<Struct, aggregate_member_count<Struct>(), Set>`. The failure then names the struct, its real member count and the count the initialiser claims. Both versions expose `checked = true`, so the static_assert itself never adds a second diagnostic. I avoid a variable template because Clang would report twice. The compile-fail test should pin three things: a matching count compiles, a count that is too low or too high fails with this one error, and adding a member to a checked record breaks the build.